The player's damaged-file tests cover recorder, MPEG-TS, raw H.264, MP4 and FLV files, but not Matroska. That leaves two questions open. Does a cut-off .mkv play every picture it still holds, up to the last one? And do the two ways a Matroska file commonly goes wrong still play the same frames FFmpeg decodes? One is a file written as a live stream, with segment and cluster sizes left unknown. The other is a file with a stretch of zeroed bytes. Add Matroska to these tests so regressions in either case show up.

The Truncated test picks a sample container from its parameter string. The strings map as follows: "imx" to Recorder, "ts" to MpegTs, "264" to RawH264, and anything else, including "flv" (whose whole file is generated as mp4), to Mp4. The sample generator can now write Matroska: the muxer is "matroska", the audio is aac, and creation_time is tagged. So I add an "mkv" branch that maps to Container::Matroska and put "mkv" in the instantiation list. Without that branch, "mkv" would fall through to Mp4. The sample file would then be named whole.mkv but hold MP4 bytes, which would be wrong.

Truncation alone doesn't exercise the Matroska-specific recovery paths. A recorder that streams Matroska can't go back and write sizes. I'll get that shape from a generated ten-second sample (250 frames) by running it through WithoutMatroskaSizes. That helper rewrites each segment and cluster size field as an all-ones "unknown" value of the same length, so byte offsets don't move. The second case overwrites the stretch from half to seven-tenths of the file with zeros. The index probably recovers there by scanning packets. I use FFmpeg's own decode through ReferenceFrameNumbers as the oracle instead of hard-coded expectations, because exactly which frames survive the zeroed region depends on the decoder.

The test should require more than 100 reference frames, so it can't pass trivially on a file that barely decodes. It should then seek to the last frame, frame 131, frame 2 and the midpoint, and check that playback matches the reference at each. SCOPED_TRACE records which of the two files failed. Elsewhere the backward, open-file and sample-metadata suites also gain Matroska cases, and the container-name switch gains a Matroska entry.